The design code reaches straight into the bar table for the caption it shows. It also takes its number-text helpers from the header that holds the parsing and rounding rules, and every design step uses one fixed rule set without saying so. Captions and number texts should come from one display-side source. Design steps should be told the rule set they apply, so that the rules can later be varied or tested.

Right now the fake pad press builds its bars label from BarCatalogue[bar_position].text. It gets PlainNumber from the numeric header, which is also where the reading and rounding rules live. raised_thickness(t) quietly applies the built-in rules. The other design files index the catalogue by hand in the same way. The combined texts use BarCatalogue[0], the isolated texts use .at(), and the strap sheet has its own bounds guard. I move caption and number formatting into display/number_texts.h and route every caption through BarCaption, so the formatting lives in one place.

The rule set becomes an explicit first argument, except in the moment adapter's Design signature, where it comes second. Every caller here passes classic_rules(), so behaviour should stay the same, but each call site has to be updated: the sheets, the moment adapter's Design signature, and the raised-thickness test. Indexing is unchecked here, as before, so a bad bar_position still needs a look. Tests should pin down that the captions match the old catalogue text and that raised_thickness gives the same results under classic_rules(), including the nullopt for 1e15.